The replay tool's replay, record and watch modes run against engine state held in globals, such as the frame clock, quit flag and draw log. Those globals are gone, so the modes no longer build. Each mode should again run a whole session against one explicit instance of that state, as the other tools do.

Right now replay_main, record_main and watch_main call run_replay, run_recording and run_watch with only the script, plus options for the first two. That worked while the frame clock, quit flag, key snapshot and draw log lived in process-wide globals. Those globals are moving into a Replay object, which holds a Run plus its target and draw log, and the entry points now take that object as their first argument. This file has to supply one. The allocation test, the pad tool and the benchmark each keep a single file-scope Replay, so I'll do the same here with one object in the anonymous namespace. Each invocation runs exactly one mode, so sharing one instance across the three mains is fine.

Making it a local in each main is the obvious alternative. The benchmark, though, reaches replay.run from a helper outside its loop. I'd guess the draw log may be large, and a static object stays off the stack, but that still needs a check. A test should confirm that each mode still produces the same trace and script as before and that exit codes are unchanged.